The list and convert commands write their `--json` output by hand. Their output does not match what the chip and batch commands now produce: convert's object has no `exitCode`, and neither command goes through the shared JSON printer. Scripts that read every command the same way trip over this.

The user-config lookup for the catalogue can also throw when the config folder cannot be examined. It should quietly fall back to the file beside the program instead.

The window settings file is wanted in the same place the catalogue goes: beside the executable when that folder is writable, otherwise in the user's config folder.

Today `defaultCataloguePath` returns `folder/korvat.Dat` when the folder passes `access(..., W_OK)`. Otherwise it builds the user location from `XDG_CONFIG_HOME`, using `HOME/.config` when that variable is unset or empty, appends `/korvat/korvat.Dat`, and uses it only if `std::filesystem::exists` says so. The window settings file needs the same decision, beside the executable or in the user config folder. Rather than copy the environment logic, I'll move the folder computation into a small helper in an anonymous namespace that returns `.../korvat`. Then `defaultCataloguePath` appends `/korvat.Dat` and the new settings-path function appends `/korvat.ini`, choosing `executableFolder()` when it is writable. Two copies of the `XDG_CONFIG_HOME`/`HOME` rules would drift. The empty-variable and missing-`HOME` cases stay as they are now: an empty `XDG_CONFIG_HOME` counts as unset, and a null `HOME` yields `/.config/korvat`.

The throwing form of `std::filesystem::exists` raises a `filesystem_error` when the path cannot be examined, for example because of a permission problem on a parent. Here that would abort start-up over a file we only want to prefer if it is there. Passing an `error_code` makes such a failure read as "not there", so the beside-the-program path is used and any real problem surfaces later when the file is opened. The chip command's overwrite check gets the same treatment elsewhere, so this keeps the two consistent.

For JSON, the chip and batch commands now hand one complete string to `printJsonObject` and include `exitCode`. List and convert should do the same. In `listChips` I'll accumulate the entries in a string, using the string being empty to decide the leading comma instead of a separate `first` flag. Then I print `"[" + json + "\n]"` once. An empty match list still gives `[` and `]` on separate lines.

The numbers were printed through `%u` with casts. They now go through `std::to_string` on `capacity` and `flashPage` directly. That keeps the same digits as long as those fields are unsigned integer types, which I should confirm in `ChipRecord`. Whether `printJsonObject` adds the trailing newline the old `printf` wrote also needs a look. For convert, the object gains `"exitCode":0`; it is only printed on success, so the value is fixed.

`Console` is now built without `options.quiet` in both functions. That probably follows a change to `Console` itself, where quiet handling or the collected messages moved to wherever `jsonErrors()` reads them. I need to check that quiet mode still suppresses what it used to. Convert's own plain-text success line still checks `options.quiet` itself. I also need to check the header declaring the new settings-path function, and the settings code that should call it instead of its current location.

Tests should pin down several things:
- `list --json` with zero, one and several matches parses as a JSON array with the same fields as before.
- `convert --json` reports `result` "ok", `exitCode` 0 and the byte count.
- With an unwritable program folder, the catalogue path falls back beside the program without throwing when the config folder exists but cannot be examined.
- The settings path follows the writable-folder rule, honouring `XDG_CONFIG_HOME` and falling back to `HOME/.config`.